Our fixture tests check that the engine reads the FoxPro and Xbase sample tables the same way dbfread does, but nothing checks what we write into those tables. A Visual FoxPro table has binary memo pointers, integer fields and date-time fields. If the engine writes any of these slightly wrong, its own reader may still accept the result while other tools do not. I want a check that rows added to the FoxPro sample table, and a memo edited on an existing row, read back in dbfread exactly as the engine reads them.

The existing fixture suite only reads. It compares the engine's rows with dbfread's rows for the foxprodb tables, so the write path for Visual FoxPro layouts is never checked against an outside reader. The calls table carries an .FPT memo file. Its memo pointers are binary, not ASCII block numbers, and it has integer and date-time fields. These are the places where our encoding could be off and still round-trip through our own reader. So I'll copy calls.dbf and calls.FPT into a temp dir and make the copies owner-writable, since fixtures may be checked in read-only. Then I'll write through a normal cursor.

Two memo cases matter most. The first is a new 500-byte memo on an appended row, which spans more than one block. The second is an existing row's memo replaced by a short string, which exercises rewriting a pointer FoxPro itself wrote. Putting both in one session also checks that the edit's write to the .FPT does not clobber the memo the appended row points at. The appended row sets CALL_ID through setNumber, CALL_DATE through setDate and SUBJECT with a non-ASCII string ("Neue Bürste"). That way the code-page path gets written too.

After the writes, the test reopens the table read-only and runs expectSameRows between readWithEngine and readWithDbfread. It then pins the row count at 17, which is the table's existing rows plus the one appended. It also pins the exact values: the first row's NOTES, the appended row's CALL_ID as 1000, its 500-byte NOTES, and CALL_DATE as a date-time with the Julian day and zero time. The test skips when python3 lacks dbfread. I'll put it in its own anonymous namespace after the parameterised suite.